The implicit-constructor diagnostic printers carry trailing comments such as G1, G2, S1–S4 and E1–E3. These codes are never shown to users and mean nothing to anyone reading the code cold. Tests lean on the same shorthand too: one test comment says "G1 counts within one file only". Each function name, such as printOnlyOneGlobal or printAlreadyExcluded, already says what the diagnostic is. I want the opaque labels gone so the code and tests describe each diagnostic in words. No message text or behaviour should change.

Each printer in this file builds one user-facing message through printMessage. For example, printOnlyOneGlobal says only one global Implicit Constructor is allowed, and printAlreadyExcluded says a name is already excluded. Several printers pass kRectifyReference or kRectifyCommand as a second line. Every printer also has a trailing comment with a short code (G1, G2, S1, S2, S3, S4, E1, E2, E3). The codes never reach output, and the function name already says the same thing more clearly.

The codes matter because they leak into other places. A test comment in the AcrossFiles parse test says "G1 counts within one file only." Nobody can read that without hunting for the code's meaning. The helpers g2 and s4 in the tests probably map to the same scheme. I'll leave those helper names alone here, but they may be worth renaming later. I could instead keep the codes and define them in a header comment, but that adds a lookup table for no benefit. Dropping them and writing plain words where a reference is needed is simpler.

So in this file I only delete the trailing comments. The signatures, the message strings and the rectify constants stay byte-for-byte the same, and clang-format may rejoin a few wrapped parameter lists. Elsewhere, the test comment becomes something like "Only one global" counts within one file only. I'll also grep for any other G1/S4/E3-style references in comments or docs. Alongside this, marker_expansion.h is being renamed to insert_and_call_expansion.h, including its include guard. Every includer, such as the test support file and the definitions parser, has to switch to the new path, or the build breaks.

No runtime behaviour changes, so the existing output-capture tests should pass untouched. They already compare the exact message text, which confirms no string drifted. If a build with the old header path still compiles, some stale include was missed, and that needs checking.